The element reader's tests cover a start tag with 300 attributes, but not one whose attributes run into the hundreds of thousands of bytes. The parser holds a start tag until its end arrives, so such a tag could grow large before anything refuses it. I want a test showing that an item whose start tag has 100,000 attributes stops reading with the same clear error as other bad input, after the earlier items have been handed over.

The table-driven test already has a "too many attributes" case. It builds an item start tag with 300 attributes of the form a0="0", a1="1" and so on, places it after item 001-AA, and expects the reader to hand over 001-AA and then report "error 103 line 7". That proves the attribute limit holds for a small tag. It says nothing about a tag so long that the parser probably keeps buffering it while it waits for the closing bracket. That case is the one that matters for memory, because nothing can be refused until the tag is known to be too big.

I'll change `crowded` from a string built once into a lambda that takes the number of attributes. The existing case then calls it with 300 and keeps its expectation. A new case calls it with 100'000 and expects the same result: 001-AA, then "error 103 line 7". Reusing the builder is simpler than a second near-copy of it, and the two sizes stay side by side in the table. A short comment will say what the large case is for: the parser holds the tag until its end, and the reader must refuse it before then.

Whether the reader already refuses such a tag early, or only after the whole tag has been read, still needs a look in the reader and its parser setup. This test pins only the visible outcome: the earlier item is delivered, and the error code and line match the small case.